Constructor-style calls can crash or read freed memory. This happens when Python code that runs while the arguments are read (such as __index__, __float__ or iteration) empties the keyword dictionary and frees values not read yet. Each bound value must stay alive until the call is done.

Today bind_constructor binds from a positional tuple and a keyword dictionary and returns a plain Arguments, which holds borrowed PyObject pointers in its slots. The positional values are kept alive by the tuple. The keyword values are only kept alive by the dictionary, and user code we call while converting one argument can clear that dictionary. When it does, the later slots point at freed objects. bind_call works on a fast-call vector that the caller keeps alive, so I leave it on plain Arguments.

My fix is to derive OwnedArguments from Arguments and give it an array of Ref, one per slot, each borrowing a strong reference to its slot. Callers keep using the Arguments interface unchanged. bind_constructor now returns Expected<OwnedArguments> and passes the binder's error through. Empty slots need Ref::borrow to accept null, which I still have to check. The type can't be copied because of the Refs. If someone slices it into a plain Arguments that outlives it, the protection is lost, so I'll say so in the header. Constructor call sites probably need a look so they keep the owning object alive. A test should pass keyword values whose __index__ or __float__ clears the kwargs dict and then drops the last reference to a later value. Binding must still read that later value correctly.